Three test programs each open the station's serial port the way an operator would. Each one types the pty path into the serial dialog's port box, clicks the open button and checks that the port is open, and each has its own copy of these steps. Tests should share one definition of this, so that a change to the dialog only has to be followed in one place.

Right now the standalone driver's main, SerialIntegrationTest::startStation and SerialPortDialogTest::typedPortOpensAndCloses each repeat the same steps. They fetch the SerialPortForm from window->serialPortSettings()->form(), call setEditText on PortBox with the pty's station end, click OpenSerialButton, and read window->port()->isOpen(). The shared test support file already holds helpers like panelField and handleNextModal, so a helper that takes the MainWindow and a port path and returns whether the port opened belongs there. I keep it going through the UI rather than opening the port directly, because the dialog path is what these tests mean to exercise.

The support header only needs a forward declaration of MainWindow. The implementation file takes over the form, serial_port, QComboBox, QPushButton and QSerialPort includes, and the callers drop the ones they no longer use. The dialog test still checks the open mode, the button text and the stylesheet after the call, so the helper must not close the port or change any of that state.